Users want to email a job document or an estimate from the job and estimate screens, not only open or print it. Before anything is sent, they should get the same warnings they get when opening: that no document is selected, or that the file has been moved or deleted.

Today openSavedDocument does everything itself. It trims the file name and, if it is empty, tells the user to select a document first. Otherwise it builds the path under documentsFolder and shows a "Document Not Found" exclamation if QFileInfo::exists fails. The new email paths need exactly these checks on a full path. For an estimate that path may be the one printAndRecord just produced. For a job document or issue file it is built from a name. So I am pulling the checks into documentThere(app, path), which returns bool and takes an already-built path, with an empty path meaning nothing is chosen. I am not copying the messages into the send code, because then the two would drift apart.

openSavedDocument then builds an empty QString when the trimmed name is empty, and the full path otherwise, and returns early when documentThere is false. Its messages and behaviour stay the same.

The send code should probably call documentThere before handing the path to the launcher, but that still needs a look. The header gets a declaration and comment for documentThere. Tests should pin down three cases: an empty path gives the select message and false, a missing file gives the not-found prompt and false, and an existing file gives true with no prompt.